Secret scalars decoded from the bank's secret key during decryption stay in memory after the decrypt operation returns. The decoded key should be cleared from memory once decryption finishes, as is being done elsewhere for secret keys and random scalars.

In decrypt, the bank secret key is decoded into a const group::Scalar k. It is captured by reference in the parallel_for worker lambda and used for every chunk of points. When the function returns, the scalar's bytes are left on the stack untouched. The plan is to drop the const and attach a ct::WipeOnExit guard directly after decoding. That guard clears k on every exit path, including early exits through exceptions from parse or worker code. I prefer this to wiping k by hand at the end of the function, which would miss those paths. The finish operation and the Python binding get the same scope-guard treatment. The binding also wipes the raw key bytes it passes in.

The worker lambda captures k by reference, and the guard is declared before the parallel work starts. So k is wiped only after parallel_for returns, and I need to confirm that parallel_for joins its workers before returning. Decrypted output must not change. A test should check that decrypt results are identical to before, and that an exception thrown mid-decrypt still leaves the function cleanly.